The histogram-plot operation names PNG itself, in its help text, in the batch file names it builds and in the format it saves in. Picture formats are now meant to be reached through the format list, not named in code, so this operation should write its plot in the format the list marks as keeping any picture. What users see today should not change.

Today `PlotPath` appends ".histogram.png" to the input's stem when plots go into a folder. The `--histogram-plot` operation advertises "FILE.png" and "a PNG picture", and it saves with `PictureFormat::Png`. The enum is shrinking to `Bmp` alone, so that name will no longer compile. The header says every other format is found through its row: the one that keeps any picture, or one named in a test through `FormatNamed`. I could call `FormatNamed("PNG")`, but that just spells PNG in another way and is meant for tests. `KeptFormat({})` with no own format and no picture returns the format that keeps any picture, and the new test pins that case to "PNG". I use it for the save, and I build the placeholder, the help sentence and the batch extension from `FormatName` and `FormatExtension` of the same value. That way the four places cannot disagree. The output should probably stay ".histogram.png", since PNG's first extension is "png".

In the single-input case the named path is still used as given, and the plot is saved in the kept format whatever extension the user typed. That behaviour does not change. `PrintHelp` gets the same treatment for its "written as PNG" sentence. Other uses of `PictureFormat::Png` and the other removed names across the project still need a look. A test should confirm that the batch path ends in ".histogram.png" and that the help line still reads the same.